Today one array variable may hold up to the element cap of 16,777,216 elements whatever its kind. For strings and floats that is far more memory than for integers: a script calling SetArray on a string variable with 16777216 elements, or a stream block of empty strings at four bytes each, takes half a gigabyte of string objects. A few such arrays can exhaust memory. I want a memory budget per variable of about 64 MiB for its elements, on top of the element cap. It should apply equally to sizes set by a script and to counts read from a stream, and use the usual size error.

Right now `CheckDims` multiplies the sizes in 64 bits. It rejects a size of zero or below, or a running product above `kMaxElements`, and raises "配列の要素数[%s]が不正です" before `SetDimsUnchecked` touches anything. `TTypedParam::SetCount` clamps to the same cap. `ReadFromStream` takes its count from `ReadCount(kMinElemBytes<Elem>)`, which ties the count to the bytes left at the smallest size an element can have in a stream. None of this looks at how large an element is in memory, so the budget depends on the kind.

I add a byte budget next to `kMaxElements` and derive the most elements a value may hold: the smaller of the element cap and the budget divided by the element size. Using `sizeof(Elem)` rather than a hand-written table per kind ties the limit to the memory the vector really takes. The test comment gives 16 bytes for a float element and 32 for a string object on 64-bit Linux, so those give 4194304 and 2097152. Integers and flags meet the element cap first. A string counts as its object only. Its text is already bounded by `kMaxStringLength` and by the budgets of the functions that fill arrays with text, so I do not count characters here.

`CheckDims` gains an element-size argument. The base `SetDims` passes 0, meaning a value without elements of its own, which keeps the plain element cap. The typed `SetDims` passes `sizeof(Elem)`. The 64-bit product stays sound: the running count never passes the cap, at most 2^24, before the next size of at most 2^31 multiplies it. Because the check still runs before the shape changes, a failed call leaves the value as it was. `SetCount` clamps to the per-type maximum as well.

The stream needs its own check. `ReadCount` bounds the count by the input's length, but an empty string is 4 bytes in the stream and a whole object in memory. So after reading the count, and before `reserve`, I fail with a message giving the count, at the offset where the count began, when it exceeds the per-type maximum. That needs `<string>` for `std::to_string`. I should also look at other places that size element vectors directly, to be sure they go through these paths.

Tests should pin down, per kind, that exactly the maximum fits and an element at its last index can be written. One more than that must fail with the usual message. Two rows of half the maximum plus one must fail too, since the budget is on the product. After those failures the count and the element must be unchanged. A stream of 2097153 empty strings must throw `EReadError`. `SetArray(v, 16777216)` on a string variable must now give the size error.